The horizon depths and their blank-node masks and counts are held in separate parallel members on the main window. They can drift apart when a horizon is resized or edited, so a run could see blanks that no longer match the depths. The depths and their blanks should live in one object that stays consistent.

Today `w.horizons` is a plain vector of `field2D`, and `horizons_blank_masks` and `horizons_blanks` sit beside it. The tests write into it by indexing, with `horizons[1][j][i] = ...`, and reshape it with `assign` or `resize`. Nothing ties a blank mask to the depths it belongs to. I am moving horizons into one `HorizonStack` that owns the depths and the masks together. Callers then go through `set_depth`, `edit_depths`, `edit_all_depths`, `set_blanks`, and read through `unmasked(h)`, so every write passes through a single point that can keep the blanks valid.

In this inversion test the only change is how the Lateral case builds its two flat horizons and then sets the second one's depth per node. The depth values and `w.fixed` stay the same. The other tests change the same way.

The tests should still pin down that blank notes are counted from the masks and that saving and loading keep the depths at blank nodes. They should also confirm that resizing the stack leaves no stale mask behind.